Several tests wait for something to show up, such as a log line, a status file or a process ending, each with its own hand-written sleep-and-poll loop and its own bound (20000 ms here, 15000 or 5000 ms elsewhere). The loops repeat the same pattern and are easy to get subtly wrong. The tests should share one way of waiting with a common default bound, and their comments should be trimmed to the point.

In the service test, after "sc start linkwatch" I poll log_has("linkwatch is started") every 50 ms for up to 20000 ms and then assert on it once more. The instance tests repeat the pattern: log_shows loops up to kLogWaitMs, and there are separate loops for the status file and for the pid dying. I am putting a single polling helper in the shared test support and calling it here as test::eventually with a lambda. Its default bound should be the 20 s the log waits already use, which covers the start delay of up to 9 s plus a margin, and a caller can pass a shorter bound, as the pid check does with 5000. Wrapping the call in ASSERT_TRUE with the same "no run in the install folder" message keeps the failure behaviour. The test still aborts before read_pid_file if the service never logs its start. The helper has to check the condition one last time once the bound runs out, as the old loops did, so a late success is not lost.

I am not adding a wait to log_has itself. The predicate stays a plain check, and only the caller decides how long to wait. While I am in these files I am also shortening the comments on ServiceRemoval and UnitText without changing their meaning. Nothing new needs its own test. The existing tests exercise the helper, and they should pass with the same timing as before, except that the status-file wait now runs up to the default 20 s instead of 15 s.